Adding a large batch of locations to the location service is slow: every location's texts are folded and split into words one after another on the caller's thread, so a batch of thousands takes noticeably long to index. Large batches should be indexed using several threads. The store that results must be exactly what the same locations would build if added a few at a time: the same locations refused for bad text or position, in the same order, and every query answering the same ids in the same order. Otherwise faster loading would silently change search results.

Right now addOrUpdateLocations tokenises each location through the member searchTexts. For every property it folds the key and calls keys.intern on it, checks whether it is the name key, and splits the value into search tokens. It then interns the aliases key and tokenises the aliases. Invalid UTF-8 becomes a std::invalid_argument that names the location id and the offending key. The tokenising itself is pure work on one location. Interning is not: it writes to the service's shared key table, and that is what keeps the loop on one thread.

My plan is to split the two. A static textsOf takes the location plus two callables, one that yields a property's key and whether it is the name, and one that yields the aliases key. Word splitting can then run anywhere, and key ids are settled without racing on the table. searchTexts stays as the single-threaded path, passing lambdas that intern as before, so small batches behave exactly as they do now. currentKey becomes a string_view, since it only points at a key already held in the location or at the aliases constant. I prefer this to putting a lock on the key table: a lock would serialise the hot path and would also make key ids depend on thread timing. Large batches then spread their locations over a thread pool in ranges and apply the results in batch order. Probably the threshold and range size need tuning against the benchmark, which now runs the store, scan and FTS5 builds in turns so that a passing load on the machine skews all three alike.

The edge cases that can go wrong are ordering ones. Refusals must come back in input order, whichever thread noticed them. A location whose id repeats later in the same batch must replace the earlier one in its place, not be appended. Store order, which decides the order of query answers, must match sequential insertion. Key ids must also come out the same as they would piecewise.

The test builds 3000 locations with mixed words including "Café" and "Straße", so case and diacritic folding is exercised. Descriptions and externalId properties, aliases, indoor flags, altitudes and statuses all vary. Every 500th location from index 7 gets a property value starting with a 0xFF byte, and every 700th from index 11 gets a NaN latitude. That makes eleven refusals with no overlap. The last hundred locations reuse the first hundred ids. One service takes the whole batch. Another takes it a hundred at a time, which the test treats as small enough to stay on the caller's thread. The test checks that the refusal lists are equal, that the counts match, and that a grid of queries against several filters answers identically. The queries cover prefixes, multi-word text, and a description-restricted key. The filters cover none, ignoring searchable status, a floor, and bounds.

A final check that an empty query ignoring status returns every stored location guards against the grid passing only because both services lost the same entries.